The snapshot load hook goes by two names. The hook interface calls it LoadSnapshot, while the main window calls its own reading `loadis`. Because of this, the window needs its own subclass of the tick view just to forward the load and the texts. I want one name for the load point, and the runner and the window should share the plain view.

Today `TickHooks` declares `LoadSnapshot`, and `PerformPendingOpen` calls it. `TickView` implements it with `ReadSnapshot`. The main window wraps the view in a subclass whose `LoadSnapshot` only calls `form_.loadis(path)` and whose `ShowTexts` copies the protected texts into the caption and labels. I am renaming the hook to `loadis` so the interface matches the window's load point. That lets the window own a plain `TickView` and show `view_.texts()` itself after a tick with no fault. The alternative of keeping the subclass and only renaming would leave the protected members exposed for no reason.

Every override has to follow the rename, or `override` fails to compile. That includes the test's `RecordingHooks`, whose comment about what the load installs also needs the new name. The tests should still pin down that a pending open records one "load" call. They should also check that a refused open surfaces the `FileError` and leaves the store unchanged, as the interface's contract requires.